Searching note text is slower than it should be. Every RTF note is decoded into text and then walked a second time just to lower-case it before matching. The decoded text is also built by appending one character at a time. I want the reader to be able to hand back text that is already case-folded, produced in a single pass over the note. Existing callers that want unfolded text must keep working unchanged.

Today `Read` passes the output string down through `ReadRtf`, `ControlWord`, `EmitByte`, `EmitChar` and `FlushLeadByte`, and each of them appends to it. The only sizing is a reserve of half the RTF size. The search then calls `MatchesText`, which runs `FoldText` over the whole result. I'll make the folding table an optional last argument of `Read`, defaulting to none, so current callers are untouched. The emitters then write through a member cursor, and a small `Put` maps each character through the table when one is given. Threading the string through every helper is what makes appends necessary. A raw cursor into a buffer sized up front avoids that. I size the buffer to `nSize`, on the rule that no byte yields more than one character, and trim it to the cursor at the end. I still need to confirm that rule for `\uN`, hex escapes, and a lead byte flushed at a group boundary; each of these probably consumes at least as many bytes as it emits. The non-RTF path folds after `MultiByteToWideChar`. The cursor is cleared once reading ends.

Elsewhere, the query has to expose its fold table and gain a matcher that takes already-folded text, and the search must use both. Tests should check that a folded read equals a plain read followed by `FoldText`, and that the output length matches for RTF with escapes and DBCS text.